When a merged block's base column is hidden, the grid draws the block from one of its other cells. The per-cell hooks for password masking, cell colour, alignment, word wrap and number format are then asked about that other cell instead of the base. A password block can show its plain text, and the block loses the colour, alignment, wrap and number format the application gave its base. The block should look exactly like it does in a grid that never had that column, and a masked block's text must never reach the canvas.

When the base column of a merged block is hidden, the painter draws the block from another real column of it. In DrawCellText that cell's real column is RCol, and GetPasswordCell and GetCellColor are called with RCol and ARow. GetVisualProperties calls GetCellColor or GetCellPrintColor and GetCellWordWrap with RCol. GetFontProperties does the same. ResolveCellAlignment passes its ACol to GetCellAlignment, and GetFormattedCellText passes ACol to OnGetFloatFormat. An application usually keys these hooks on the block's base, so with the base hidden it never hears about it. Password masking is the bad one: "secret" gets drawn in clear. Colour, right alignment, disabled wrap and the float format also fall back to their defaults.

The property side already deals with this. ResolveCellAlignment reads BlockBaseProps when IsMergedCell is true. Only the hooks are missing. I could rebase RCol to the base at the top of DrawCellText. But RCol also picks the cell's graphic and error range and probably other per-cell state I don't want to move, so that is too broad. I will put the mapping into one small helper, BlockHookCell, which takes a grid, column and row. For a merged cell it returns the base cell; otherwise it returns the cell itself. Every hook call site then asks it for the point to pass. With the base visible the block is drawn from the base anyway, so the mapped point should be the same as today. The helper returns both X and Y, so a block drawn from a row other than its base row is probably covered too.

The call sites are: the password and colour calls in DrawCellText, both colour calls and the word-wrap call in GetVisualProperties (the print path too), GetFontProperties, GetCellAlignment in ResolveCellAlignment, and OnGetFloatFormat. The mapped point stays limited to hook calls. Text, props and graphics keep their current lookups. While I'm in DrawCellText's colour branch I see the font only gets FZoomFactor added after GetCellColor, although it is already zoomed. Under disjunct row or column selection that grows it twice. I'll take FZoomFactor off before the hook so the font ends up zoomed exactly once whether or not the hook sets its own size.

The test runs one case per hook. Each case resets the fixture, merges real columns 1 to 3 over two rows with a column width of 30, writes the text into the base and installs a hook keyed on column 1, then hides column 1. A plain grid with four columns gets the same font, widths and hook, and a two-column block at the same place. Both get the selection moved to 3,4 so no focus frame lands on the block. The hidden-column grid must paint pixel for pixel like the plain one. A recorder on the canvas must see no text call carrying "secret".

The cases are chosen so the wrong cell shows: the password text, a yellow brush on row 1, right justification, wrap turned off only for the base with "two words", and "%.3f" applied only when the column is the base, with "3.5". If any hook is still asked about column 2, either the pixels differ or the plain text is recorded. The zoom fix gets its own ink-height test elsewhere, with no disjunct selection, disjunct rows and disjunct columns.